When an app lives on a volume that is neither the support folder's volume nor one with a shared temporary folder, slimming puts its work folder beside the app. If a later restore then cannot move the slimmed copy into the Trash, that copy is left next to the app in a hidden folder, and the history keeps a record of it. Nothing clears this up afterwards. The next start should move such a leftover to the Trash once the Trash accepts it, leaving no stray folders beside the app and no lingering history entry.

Today a restore first puts the original executable back. It then tries to move the slimmed copy into the Trash. If that move fails, the result says the copy is not in the Trash and reports slimmedCopy as a path inside the applications folder. That path sits in a hidden work folder whose name starts with ".Brightnook". This case needs a look. The restore probably keeps the history record so the copy is not forgotten. What I have to check is whether settlePending, run at the next start, actually picks up leftovers that sit beside the app rather than only those in the support or temporary folders. It should send them to the Trash, remove the now-empty work folder, and drop the record.

I would rather fix this in the pending-settlement path than have restore delete the copy when the Trash refuses it. Deleting outright goes against how the engine treats user data everywhere else. Moving it to the Trash later keeps the behaviour the same whichever volume the app is on. One edge case matters here. The retry has to find the work folder from the recorded path, because the temporary folder is empty in this setup. It must also not touch unrelated hidden entries.

The test needs a private tmpfs mounted over the applications folder so that it really is a separate volume. It clears the environment's temporaryFolder and puts a Trash on that volume. It slims, then restores through a second Slimmer whose trash override is a plain file, so the move to the Trash fails. It checks that the original executable is back and that the copy still exists inside the applications folder. It then calls settlePending on the engine with the working Trash. After that there must be no ".Brightnook" entries and loadAll must return an empty history. The test skips when private mounts are unavailable.